The shell stylesheet only styles the start menu. The new-game, load, save and welcome-back dialogs and the music scanner are not covered by it, so their look is not set in one place. I want all of them styled from the shell stylesheet, sized through the usual UI scale and using the theme's font. The save-related dialogs should keep the content palette's fixed colours under every theme. The scanner should follow the theme, and its info box should look different for each catalogue state: present, missing, just scanned, and failed. This keeps the dialogs consistent and easy to restyle.

Right now `shell_qss` returns only `start_menu_qss(c)`. That covers the menu itself, its check boxes and the catalogue hint dialog. Nothing in the shell stylesheet matches the load, save, new-game or welcome-back windows, or the music scanner, so those windows are probably styled some other way, perhaps inline. I want one place that owns their colours, sizes and fonts, keyed on the `kind` and `variant` properties the way the start menu already is.

I'll add two more builders next to `start_menu_qss` and concatenate all three in `shell_qss`. The save-side dialogs are meant to look the same whatever theme is active. So their colours come from the content palette through `q_colour` (`palette::BG2`, `PANEL`, `BORDER`, `ORANGE_DIM` and so on), not from the `ThemePalette`. Only the font family comes from the theme. The save window has its own darker ground, text colour, field background and cancel grey. These have no palette equivalent, so I'll add them to `FixedLooks` as `SAVE_DIALOG_BG`, `SAVE_DIALOG_TEXT`, `SAVE_FIELD_BG` and `SAVE_CANCEL`. The one exception is the welcome-back button. It should read as the theme's primary button, just wider, so I'll reuse `btn_rules` with the theme's oranges and an "8px 20px" padding rather than writing a separate rule. The scanner is the opposite case: it takes its colours from the theme. Only the grounds of the scan button and of the ok/error info boxes are fixed, and they go into `FixedLooks` as `SCAN_BG`, `SCAN_OK_BG` and `SCAN_ERROR_BG`.

Several widgets differ only by variant: the load and delete row buttons, cancel and save, and the four scanner info states. For these I'll loop over small tables instead of writing near-identical rule blocks. The info-box table also carries the border width. Present and missing get 1px, while done and error get 2px, so that a finished scan or a failure stands out. Every font size goes through `sc`, so scaling stays consistent with the start menu. I need to watch the `QString::arg` ordering. Multi-argument `arg` calls and separate integer `arg(sc(...))` calls are interleaved, and a misplaced placeholder number would silently put a colour where a size belongs.

There are a few edge cases to handle. The autosave card is the only card with the dimmed orange border, so it needs an attribute selector on `variant` layered over the base card rule. The scan buttons need `:disabled` rules, because they are greyed out while a scan runs. The scanner box changes variant at runtime. After the property changes, the widget probably has to be unpolished and re-polished for the new rule to apply, and I need to check whether `set_kind` or a variant helper already does that.

The catalogue hint's dialog kind is currently "catalog_hint". I'll rename it to "catalog_hint_dialog", matching the rename in `CatalogHintDialog`, probably so the dialog's kind reads distinctly from the kinds on its inner texts. The dialogs themselves also need to set the new kinds and variants: "start_dialog", "save_card", "save_row_button", "save_dialog", "save_field", "save_choice", "primary_wide", "scanner", "scan_info", "scan_bar", "scan_go" and "scan_side". That work lives in their own files, and any inline styling there should come out so it doesn't override these rules.

A test should build `shell_qss` for two different themes. It should check that the save-dialog and card rules carry the content palette's colours in both cases, and that the scanner rules pick up each theme's `GREEN`, `CYAN` and `RED`. It should confirm that every scan_info variant appears with the expected border width, and that the selector "catalog_hint_dialog" is present while the bare "catalog_hint" dialog selector is gone. A check that no `%n` placeholder survives in the output would catch argument-count mistakes.